The command-line tool prints the sections, imports and bound imports lists, but not the export table or the delay-load imports. Users who script against the CLI need `exports FILE` and `delay-imports FILE [--descriptor N]`. Each should print the same lines the viewers copy, so output can be diffed and checked.

The command table, kCommands, pairs each name with a usage string, a description and a runner such as RunMitigations. To add the two commands I need two new entries here, plus their runners beside RunBoundImports. Exports differs from the other lists. Between the status line and the rows, it shows the export directory's own fields, followed by an empty line. The cleanest way is to give PrintRows an optional head string that it writes right after the status line. It defaults to empty, so the existing callers are untouched. The other option, a separate printer only for exports, would duplicate the 64 KiB piece logic.

Delay-imports follows the bound-imports pattern. With --descriptor N it parses the row from 0, rejects a row past the end through RowBeyondTheList, and then lists that descriptor's name table. Otherwise it lists the descriptors. Tests should pin down four things: the export head and the blank line before the rows, rows in ordinal order, the descriptor bound check, and the help text for both commands.